The RTBoneModel slot list names each function by its byte offset and nothing else. A call through the slot table accepts whatever arguments the caller passes. Passing the wrong count, order or type, such as a value where an out-pointer belongs or the chain index in the wrong position, still compiles and only shows up as corrupted memory at runtime. I want every bone-model slot to carry its parameter list, so a mismatched call fails to build. The offsets must stay exactly as they are, and this should line up with how the poly-model, renderable and motion slot lists are being described.

Right now `bone_model` declares an unscoped `enum Slot : uint32_t` that maps each name, from `kGetStageCount` at 0x00 to `kGetLocalTM` at 0xe0, to a byte offset in the table. `kLevel`, `kOwnTable` and `kStateWord` sit after it and are derived from `poly_model::kObjectSize`. The enum tells a caller where a function lives but not what it takes. A wrapper that forwards to something like `CallMethod(instance, level, slot, args...)` can hand over any argument pack it likes. With 57 slots, many of them taking long runs of floats or out-pointers, that gap is where bugs hide. `kSetIKTSConstraints` takes six floats and a flag word. `kGetIKChain` puts its index last, after four out-pointers.

The renderable, poly-model and motion slot lists are being moved to `MethodSlot<Args...>` constants that keep the offset together with the argument types. I'll do the same here, so each line carries both the offset and the signature. I also considered writing a typed wrapper function per slot and leaving the enum alone. That still lets the wrapper body disagree with the slot, and it puts the signature in a different place from the offset. A separate traits table keyed by the enum would scatter the information in the same way. One constant per slot is the smallest form that keeps the two together.

The offsets have to stay byte-for-byte identical, so I'll carry every hex value over unchanged. The names overlap heavily with `poly_model`, but the offsets do not. For example, `kSetVectorListF` is 0x0c here and 0x10 there, and `kGetBoundingBox` is 0xa4 here and 0x7c there. These slots index the bone model's own table at `kOwnTable`, so I must not copy the poly-model signatures and offsets across by name. Each parameter list must match the implementation exactly, including the odd cases:
- `kGetNodeTM` and `kGetLocalTM` hand back a `const RTFMatrix4x4**`, while `kGetIKTarget` fills an `RTFMatrix4x4*`.
- `kSetCustomTM` and `kGetCustomTM` take an `RTFVector3D`, not a matrix, despite their names.
- `kAddNode` takes ten parameters, ending with the parent and an out-node.

Get any of these wrong and correct callers stop compiling.

Some other places need attention. Anything that names `bone_model::Slot` as a type or switches over it will break. A slot table size in the style of renderable's `kClearHooksOf + 4` only keeps working if `MethodSlot` still converts to its offset. Probably it does, since renderable relies on that, but I need to check for this file. `RTBoneNode`, `BoneHierarchyNode`, `RTSceneNodeEntityFrameInformation`, `RTFMatrix4x4` and `RTFVector3D` must be declared before these constants. For renderable that meant moving `DrawHook` above its slot list, so I need to check the include order and forward declarations here too. The existing typed wrappers then have to pass arguments whose types match exactly. Some probably pass non-const pointers where the slot now says const, or `int` where it says `uint32_t`, and those will surface as build errors that I fix one by one.

The runtime behaviour should not change at all. The same offsets are read from the same table at the same level. The only difference is at compile time.

A test should pin down the layout and the checking:
- A `static_assert` on each constant's offset against the old values, at least at the ends and at a few spots in the middle such as 0x48, 0x80 and 0xa0.
- If the table size is derived, a check that it is still `kGetLocalTM` plus four.
- A compile-time negative check, for instance a requires-expression, that calling `kGetIKChain` with its index first, or `kSetIKTarget` with a non-pointer, is rejected.
- A round trip through a real bone model, creating an IK chain and reading it back, to confirm the calls still land on the right functions.